The position snapshot (0xF0) reports commanded targets, not where servos actually are. A freed servo should report where it rests, including where a hand has turned it. One freed mid-glide should report where the glide stopped. This matters for sensing and teaching poses by hand.

Today the 0xF0 snapshot returns servos_.Positions(now). That is the commanded position, so a servo freed with the 0x8002 marker, or turned by hand, still reads as its old target. The tests need a freed servo to keep its place and report that place. They also need a hand-moved free servo to read the new place, and a servo freed halfway through a glide to stay near where the glide had brought it. So the snapshot should read a measured value, servos_.Measured(now). The servo model probably needs that accessor, plus a by-hand move that refuses held servos, channels outside 0 to 23, and non-positions such as 0x8001.

The live set (0xFE) path also goes through servos_.Set, which likely writes the target directly. I'll route it through Move(f[2], value, now, 0) so it behaves as a timed move with no glide. That holds the servo again and updates the measured state consistently. The sleep-mode guard stays as it is.

Tests should pin down several things. A freed channel reads its rest value. A hand move changes only that channel. After FE the servo reads 16000 and refuses a hand move. Invalid channels and positions return false. A servo freed mid-glide stays within tolerance of the midway reading.